The notifier keeps every alarm event waiting for the notification command in memory, queued as one run after another. If the command fails for a long time, say the mail relay is down for days, that queue keeps growing with every event the logs produce, and an old backlog being summarised also keeps every event even though the summary only names the first, the last and a count. I want memory to stay bounded however long the command fails, with nothing lost: events not yet notified should still come from the logs. A one-shot run should also not sit out the gathering wait once it has read everything.

Today NotifyPlan keeps a std::deque of Group, and Add appends a new group whenever the last one is taken, differs in age class, or batching is off for fresh events. Each group keeps a vector of every FedEvent. Nothing limits either the number of groups or their size, so the only bound is how long the command keeps failing. The logs already hold every event and the plan records where notification stands, so holding later runs in memory buys nothing. I will hold only the next run, as an optional Group, and have Add return false when an event belongs to a later run. The caller stops there and reads that event again from the logs once the held run has succeeded. That means the stream feeding the notifier must be able to seek back after a refusal and re-read from Notified(), probably in smaller batches than the fold uses. That part still needs a look.

The refusal rules follow the old rules for starting a new group: the held group is already taken, the age class changes, or batching is off for fresh events. A fresh run is also refused once it reaches MaxRunEvents, because every fresh event becomes a line. An old summary has no cap. It keeps only its first and last event, overwriting the last, plus a count that RunOf prints in place of events.size(). Events that are not notified still return true and move the held group's through, or notified_ when nothing is held, so a success skips past them. Retry and backoff are unchanged, and Finished now just resets the optional.

A hurry_ flag set by RunGathered makes NextRunMs ignore the gathering time. It is for --once or when the reader has caught up. The EventMark type becomes EventPosition throughout.

Tests should pin down several things:
- A second event is refused while one run is held, and is accepted after the retried run succeeds, with the next run due at once.
- A fresh event arriving during an old backlog is refused and gets its own run later.
- The summary still reports the full count.